Two rows in the damaged-settings test feed the program byte strings with embedded NUL characters, and their lengths are counted by hand. Those counts do not match the literals, so one row drops its final byte and the other reads past the end of its literal. Each row should hold exactly the bytes written in its literal, so the test checks what it claims to check.

In programStartsOnADamagedFile_data, the "NUL characters" and "UTF-16 text" rows build a QByteArray from a pointer plus an explicit length. The length is needed because QByteArray would otherwise stop at the first NUL. When I count the bytes, the first literal holds 49 characters before its terminator, but 48 are passed, so the trailing newline after the second NUL is lost. The UTF-16 literal holds 20 bytes plus its terminator, but 22 are passed. That reads one byte beyond the array, which is undefined behaviour and could make the row's data differ between builds. Hand counts like these drift whenever someone edits the text.

I will let the compiler supply the length. A small template in the anonymous namespace takes a reference to a char array of size N and builds the QByteArray from its first N - 1 bytes, leaving out only the terminating NUL and keeping every embedded one. I could just correct the two numbers, but they would go stale the next time the text changes. The template only accepts real arrays, so passing a pointer by mistake will not compile. A check worth pinning down is that each row's size equals the literal's length without the terminator, and that the UTF-16 row has an even byte count.